Every script function call and return goes through the call stack's push and pop, and these are out-of-line calls. That costs time on the interpreter's hottest path. Make frame push and pop cheap enough for the compiler to inline at each call site. Keep their behaviour exactly the same, including how privates are released when a frame ends.

Right now `CallStack` only declares `push`, `pushNative` and `pop`, so every call and return in the interpreter pays for a real function call. The work inside is tiny. `push` records the name pointer, the line and the current private count from `memvar::privateCount()`. `pushNative` records a frame whose `ownsPrivates` is false, so its mark of 0 is never used. `pop` drops the top frame and, if that frame owns privates, calls `memvar::releasePrivatesTo` with its mark. I'll define all three in the class body so they can be inlined. That means the header must include the memvar header. I still need to check that this include creates no cycle and that both memvar functions are declared there. The out-of-line definitions probably sit in a source file, and I must delete them there or the build will see duplicate definitions.

In `pop` I keep the same order: read `ownsPrivates` and `privateMark` from the top frame, pop it, then release the privates. A call to `pop` on an empty stack still does nothing. Tests should check three things: privates made inside a script frame are gone after `pop`, a native frame's `pop` leaves privates alone, and `pop` on an empty stack is harmless.